The minesweeper-style board cannot be used with a screen reader or other assistive tools. When the board is focused, nothing says which cell the keyboard cursor is on. When cells are revealed or the face changes, nothing is announced. A tool cannot click a cell or the face for the user either. Blind and low-vision players therefore cannot play. The board should expose its cells and face to assistive technology, and it should report cursor moves, focus, new boards and cell or face changes as they happen. Actions that a tool triggers should behave like a real click. They should be ignored whenever the window is not taking input.

Today BoardView is purely visual. relayout rebuilds the layout and the composed pixmap. sync compares drawnSmile_ and each drawnBox_ slot against the game and repaints only the cells that differ. moveCursor clamps the cursor and repaints it. Nothing tells QAccessible about any of this. The widget only handles focus-out, to drop a key-held capture. There is also no entry point that lets something other than mouse or key events drive press and release.

I'll put the accessible interface itself in a separate unit, board_accessible, and call into it from the view. The view needs to install the interface factory once, which the constructor can do. It also has to notify at a few points. After relayout it reports a whole new board. In moveCursor it reports the cursor. On focus-in it also reports the cursor, but queued: Qt announces the widget's own focus after focusInEvent returns. Reporting the focused cell synchronously would put it ahead of that announcement and get it overridden. Every report is guarded by QAccessible::isActive(), so players without a tool pay nothing for them.

sync is where the diffing already happens, so it is the natural place to collect changes. I considered emitting one event per cell inside the loop. A large reveal would flood the reader that way, and a report built before any state changes can capture the old values. So sync will create a change report in a std::optional only when accessibility is active. It tells the report about the face before drawnSmile_ is overwritten. For each box it passes the index and the old drawnBox_ value before the assignment. At the end it sends one batch. The early return into relayout for a resized board skips all of this, because relayout already reports a new board.

For tool-initiated actions I'm adding act(target, button), which runs the existing press followed by release. That makes a tool's click go through exactly the same game calls as the mouse, with Box_MouseUp or Smile_MouseUp called and played emitted. It must do nothing when the widget is disabled or a modal dialog is active, since a real click could not reach the board then. It must also do nothing while holding() is true: a fake press and release would break a real press that is waiting for its release. The header gets the declaration and a focusInEvent override. board_accessible still needs to supply install, reportNewBoard, reportCursor and ChangeReport with face, box and send. I should check it builds correctly from the view's public accessors like cursorCell.

Tests should pin down a few things. act is ignored while a button or key press is held, while the view is disabled and while a modal dialog is up. Otherwise it produces the same game state as a mouse click. sync with an active accessibility layer sends one report that lists each changed box with its previous value, plus the face if the face changed. A resize goes through the new-board path instead. The focus-in cursor report arrives after the focus event.